Three source files each carry a private, nearly identical helper that reads an array of strings from a JSON object under a key. Each returns nothing when the key is absent, not an array, or holds a non-string element. One of these files also has its own single-string reader. The copies have already drifted in small ways. I want one shared implementation used everywhere, so the behaviour is the same across callers and any future fix happens in one place.

In this file, `loadStored` reads the baseline through two file-local helpers. `stringAt` returns the string under a key, or nothing if the key is missing or not a string. `stringsAt` returns every element of an array, or nothing if the value is not an array or any element is not a string. The owner-id reader keeps its own `stringArray`, and the report code keeps `stringsOf`, which also bails out early when the input is not an object. All three have the same core loop, and having them scattered is the only real problem here.

My plan is to delete the local copies and call shared `util::stringAt` and `util::stringArrayAt`. That way every caller in `loadStored` and `readOwnerIds` gets the same rule: one mistyped element discards the whole array, and the default is kept. The empty-array check before taking the BLE MAC's `front()` stays with the callers. I'm not merging this with `objectsOf` or changing any semantics. The job is consolidation, not redesign.

The risk is in `stringsOf`'s `is_object()` guard. `makeReport` passes `device`, and `chooseDay` passes `*days`, either of which might not be an object. I still need to check that the shared helper either guards the same way or otherwise returns nothing for non-objects without throwing. A test should cover four cases: a missing key, a non-array value, an array with one non-string element (whole result empty), and an empty array, which should give an empty list rather than nothing. It should also check that a non-object input returns nothing.